There is no way today to delete a folder together with everything inside it. Only empty directories and single files can be removed. Callers need whole trees cleared, including read-only files. Any links inside the tree must be removed as links, and whatever they point to must stay untouched.

The file-system helpers remove one thing at a time. RemoveEmptyDirectory only handles empty folders, DeleteOneFile handles single files, and RemoveLink tries RemoveDirectoryW and then DeleteFileW. Callers who want a whole tree gone have nothing to use. The danger in a naive recursive walk is junctions and directory symlinks. They report as directories, so recursing into them would delete the target's contents. That is why I check FILE_ATTRIBUTE_REPARSE_POINT on the root and rely on the isLink flag of each DirectoryEntry from ListDirectory. Links are handed to RemoveLink and never descended into.

Ordinary files get FILE_ATTRIBUTE_NORMAL set before deletion, so read-only files don't block the delete. If the path is missing or is not a directory, the function does nothing. It returns void and does not report a partial failure. The declaration and comment go in the header. A test should build a tree with nested folders, a read-only file and a junction to an outside folder, then confirm the tree is gone and the outside folder is intact.